On the drawn overview map, huts (Huette) and tents (Zelt) appear as the same small tan square, so they cannot be told apart. Huts are the larger, sturdier buildings, and they should read as such at a glance: bigger and in a darker wood tone.

In ZeichneObjekt, Huette and Zelt fall through to one shared case. That case draws a rectangle from x−14 to x+14 and z−14 to z+14 in {170, 150, 100}. The look is right for a tent. A hut is a building, though, and on the map it ends up no larger than a tent and smaller than expected against the footprints around it. The town layout is also being reworked with tighter block rows and more house blocks, so it matters more that buildings and light props look different from each other. The fix is to split the shared case. Zelt keeps exactly its current size and colour. Huette gets its own larger square, a 24 half-extent in a dark brown {110, 80, 50}.

I considered scaling by a size field on the object instead, but the other cases all hardcode their shapes, so I keep that pattern. The draw order with nearby objects probably needs a look, because the bigger square may now cover small props next to a hut. A test should render one hut and one tent and then check the pixel colours. Near the centre, the two should differ. At an offset between 14 and 24 from the centre, the hut's brown should be present and the tent should have no fill.